The update check dialog hides too much and misleads in places. A long version text is cut off in the result area. A long download address runs past the dialog's edge. When the dialog opens over the main window, the program's style sheet turns the link grey, so it no longer looks like a link. An address the dialog will not open still looks clickable. A failed check only writes "quitting" in the log and never says why. The result, the link and any failure reason should fit inside the dialog and read correctly over the main window. Tests also need to be able to shorten how long a check may run.

Today `lbInfo` is a plain `QLabel` at a fixed 433×41 box from y 184, and `lbDownloadURL` sits at a fixed (8, 232). A version text that needs more than two lines is clipped. The address label is sized to its text, so a long URL runs past the dialog. The purple colour is set through the palette. The underline and pointing-hand cursor are set once in the constructor, for every address. `lbDownloadURLClick` checks the label's own text before handing it to `FLinkOpener`. `ManagerFinished` ignores every code except `FinishedOver`, so a refused connection leaves the user with nothing but the log's quitting line.

The colour problem comes from the parent's style sheet. A rule like `QWidget#MainDlg QLabel { color: ... }` reaches labels in child dialogs and beats any palette. Only a sheet set on the label itself outranks it. So I give the label its own sheet, keyed on its object name, and drop the palette. I apply that sheet only when the address will actually open. In the same place I set the underline and the cursor, and clear all three for a refused address, so a link that does nothing never looks clickable. To decide "will open", I move the existing checks out of the click handler into a helper, `OpenableLink`, so the styling and the click use one rule.

For wrapping, I switch `lbInfo` to the project's wrapping label type and make it taller, 65 pixels from y 181. That holds five lines: the three result lines, with the version wrapped once or twice. A URL has no spaces to wrap at, so I elide it in the middle to `lbInfo`'s width. That keeps the scheme and host at the front and the file name at the end, and the tooltip shows the full address when it is shortened. Because the label may now show shortened text, the click can no longer read the label. I keep the full address in `FDownloadURL` and open that. The link goes 4 pixels below the result text, using `heightForWidth` capped at the label's height. It is clamped so its bottom never goes below the top of `btCheck`.

A failed check gets its own wrapping label, `lbError`, in the same place as `lbInfo`. When a failure code arrives before the final 0, `ShowFailure` asks the manager for its failure and gets a line for it. The line is empty for an abort, since the user ended the check and nothing needs explaining. Otherwise it hides `lbInfo` and the link, because a result read from part of an answer that then failed should not be trusted, and shows the reason. `btCheckClick` must hide `lbError` along with the other result controls, so an old error does not stay up during the next check. The final 0 still writes the quitting line and leaves the checking state, as before.

On the manager side, the transfer timeout becomes an overall deadline. I expose `SetCheckDeadline` on the dialog so tests can make a stalled server fail quickly. The header needs `<chrono>` and a forward declaration of the wrapping label type. The member types change, and `ShowDownloadLink`, `ShowFailure` and `FDownloadURL` join the class.

Tests should build the dialog over a parent named `MainDlg` that carries the program's style rules. They should then check that an openable link really draws purple pixels, and that a refused one draws none. They should check that each kind of failure puts its reason in `lbError` and hides the result. They should check that the next check clears the error. They should check that long version texts and long addresses stay within the dialog, above the buttons. And a click on an elided link should open the full address.